The raytracer's Shade routine has grown into one long function. It does opacity, direct lighting with shadows, gathered or ambient light, ambient occlusion, material factors, fog, transmission and reflection all inline, with shared local variables throughout. That makes each stage hard to read, review or change without risking the others. I want shading broken into clearly separated, named steps in the order they run. Rendered output has to stay identical: the same pixels, the same ray counts and the same random-sequence use. This is a structural cleanup only, with no change in behaviour.

Shade currently does everything in one body. It looks up the volume and scales its opacity by either the shader tree's opacity output or GetOpacity. Unless alpha test rejects the hit, it then loops over the lights, tracing shadows and summing diffuse and specular contributions. After that it either gathers light over a random direction table or falls back to m_ambient, optionally probes ambient occlusion, and works out Kd, Ks and Ke from the tree outputs or from the texture stages. Fog is blended next. Last come the transmission and reflection rays, with a local materialValue lambda used throughout. The Render path is being split into steps in the same way, so Shade should follow that pattern and get one private member per stage, declared in the header in the order Shade calls them.

The split is mostly mechanical. Two things decide whether it stays exact. The first is the order of random draws. GatheredLight calls context.Draw16() to pick its table, and AmbientOcclusion draws again afterwards. So LitSurfaceColor has to call the gathering before the occlusion, exactly as now, or every GI-plus-AO frame changes. I'll leave a comment there saying so. The second is state that flows between stages. Fresnel overwrites the opacity, and total internal reflection forces it to 1. The reflection step then scales by that updated value. AddTransmission therefore takes opacity by reference, and AddReflection takes it by value. GatheredLight decrements budget.gi and never restores it, which matches today. It takes Budget by reference and leaves the inner Budget{c, 0, 0} as it is.

I considered keeping the lambda and only pulling out the big loops. But the lambda captures hit, so every extracted stage would need it passed in. A small const MaterialValue member is simpler, and SurfaceOpacity, SurfaceFactors and AddReflection can all use it. The reflection amount keeps coming from MaterialValue(ChannelReflection) for both tree and plain materials, as it does now. I'm not introducing any tree versus plain split there.

Several edge cases need care. The facing normal is still computed in Shade and handed to both ray steps, so neither step recomputes it. In AddTransmission, the ior and eta2 computation moves after the early return. That is harmless because it has no side effects. The remaining nested conditions become early returns: for k < 0 set opacity to 1 and return, and return if 1 − opacity is not positive. The mediumIndex swap around the transmitted TraceRay, and the restore of budget.transmission, must stay paired. ApplyFog keeps the m_fogEnd > 0 guard and the step behaviour when the start and end limits are equal. AmbientOcclusion folds the "sum > 0" check into its return value and gives 1 when the table is empty. It still counts both rays and cameraRays per probe. The ray stages take a non-const hit because TraceRay receives &hit as the parent and the medium index is mutated. The invisible, alpha-tested path still skips lighting but still gets fog, transmission and reflection, in that order.

Outside this file, the header needs the new private declarations, with short comments on the stage order and on what facing means. The output clamping and the non-finite guard at the end of Shade stay untouched.

A test should render fixed-seed scenes before and after the split and compare them bit for bit. The scenes should cover global illumination with and without ambient occlusion, fog with equal and unequal limits, a refractive surface at grazing angles so total internal reflection occurs, Fresnel on and off, reflective tree and plain materials, alpha-tested cut-outs, and additive blending. The test should also check that the frame statistics, especially the ray and camera-ray counts, match exactly, since any reordering of draws or probes would show up there first.